When tavrelctl cannot open a COM port, it prints only "ERROR - Can not open communciation port." and exits. It does not say which device it tried, why that failed, or which serial ports exist. The system's reason appears only with --verbose. The command line also gives no way to see or change which device each COM port leads to. On top of that, an empty --device "" or --board "" is silently treated as COM1. I want the failure message to explain itself, a `ports` command (outside Windows) to list, assign and unassign COM ports, and empty device or board names rejected as usage errors.

Today a failed open in `Session` goes through `Explained`, which prints `camera_.GetSystemErrorText()` only when `options_.verbose` is set. The camera object is being taught to attach a detail to the port-open error: `ShowLastError` fills the message's detail with `ExplainDeviceOpenFailure(GetDeviceOpenFailure())` when the code is `kPortOpenFailed`. Once that lands, the console prompt shows the device path and the system's reason, and with --verbose `Explained` would print the same reason a second time. I'll make `Explained` skip its line when `prompt_.DetailShown()` reports that the error's own detail already said it. The console prompt probably needs that accessor added, and I still need to check how it is reset between messages.

The empty-name case comes from the defaulting step after parsing. When port is 0 and both device and board are empty and --simulate is off, port becomes 1, so `--device ""` falls straight through to COM1. I could detect an explicitly empty option after parsing, but a CLI11 `Validator` attached to both --device and --board is better. It rejects the value during `app.parse`, so the existing `CLI::ParseError` path turns it into a usage error with "--device: must not be empty" or "--board: must not be empty". I'll give the validator the description "PATH".

The `ports` subcommand is registered and run only under `#ifndef _WIN32`. It is handled immediately after parsing and before the port defaulting, because listing or editing assignments must open no link. It gets a fresh `ComPortDirectory()` plus the out and err streams, and its return value becomes the exit status. Its own argument checks live with the command. The tests expect "COM1 to COM10" for out-of-range names such as COM11 or LPT1, "must not be empty" for an empty path, and "PATH" when the path is missing. The usage text listing the commands also has to end in ", ports".

Tests should pin down several things. A link failure on a nonexistent TAVREL_COM5 device exits 3 and prints exactly three lines. The first is the error line. The second is "/nonexistent/tavrel-test-port: No such file or directory". The third either starts with "Serial ports found: " or says no serial ports were found, since that depends on the machine. The usage cases should cover the empty --device and --board values and the malformed `ports assign` and `ports unassign` invocations, all exiting 2.